The mnemonics test only checks that each button of the PDF tab and each tab button carries the expected Alt shortcut. It never presses a key, so it cannot show that Alt and a letter actually do anything. It also cannot show that the key acts only on the tab in view, even though both tabs reuse letters such as A, E and V. I want a test that presses Alt keys the way the window system delivers them and checks the visible effects. Those effects are the tab shown, the files in each list, the page and format choices, the converted files and which dialog opens over which tab.

Today `Mnemonics` walks a table of control ids and key texts. For each id it finds the `QAbstractButton` on the PDF tab, or else on the main window, and compares `shortcut()` with a `QKeySequence`. That confirms the underlined letter was parsed. It says nothing about whether the key reaches the button. When the office tab has its own Add File(s), Options and Remove All on the same letters, the keys could even be ambiguous, and Qt would then probably not press either button. A shortcut property can be right while the user's keystroke does nothing or hits the hidden tab.

I will replace it with a data-driven test, `MnemonicsPress`. Each row is a list of key combinations plus the expected window state after each key. The state is one readable string built by a `State` helper on `SMainWindow`. It holds the tab in view (from whether `PdfTab()` is visible), the PDF list row count, and the office `CListBoxEx` count found by control 1008. It also holds whether radio 1014 (page numbers) is checked, `m_para.m_docFormat`, the files in an `out` folder, and the titles of windows that opened. A single string makes a failure read as a sentence rather than a bare boolean.

I send the keys with `QTest::keyClick` on the window's `windowHandle()` rather than on a widget. That is closer to how the window system delivers keys, so the shortcut handling runs as it does for a user. Several keys open modal dialogs: Add File(s), Settings or Options, Output Folder, and the end-of-conversion message. So a `QTimer` firing every 20 ms calls `CloseModal`. It rejects the active modal `QDialog` and records its title along with "over office" or "over pdf". The owner is judged as the office tab when `parentWidget()` is that tab or a child of it. Recording the owner is what proves that Alt+A on the office tab opened the office dialog. Before each key I call `Activate()` again, because closing a dialog may leave the main window inactive. I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms, since Convert runs a real conversion through the worker.

The setup fixes a known start. It adds two one-page PDFs to the PDF tab and one letter document to the office tab, and points the output line edit (1019) at `out/`. It selects row 0 so Remove has something to remove, and clicks the page-numbers and RTF radios. I assert the start string before any key, so a wrong start is not blamed on a key.

Edge cases go into the rows. Alt+L then Alt+N, and Alt+W then Alt+T, must toggle the choices and return to the start. Convert presses Alt+L first and then Alt+C, and expects alpha.rtf and beta.rtf in `out` plus the "Orvane PDF Converter" window over the PDF tab. The office row switches with Alt+X, then presses A, E and V there. It expects Add File(s) and Options over office, the office count dropping to 0 while the PDF count stays at 2, and Alt+P returning to the PDF tab with that state kept.

The file needs the extra includes for `CListBoxEx`, `QDialog`, `QDir`, `QLineEdit` and `QRadioButton`. The fixture's existing helpers (`List`, `Activate`, `ControlName`, `WriteTextPdf`, `WriteLetter`) are probably enough as they are. The test should pin down that every mnemonic performs its button's action, that the shared letters act only on the tab in view, and that the radio mnemonics change the page and format choices the conversion uses.